The router menu bar graph's logarithmic fill scale exists only inside the area-drawing code, so nothing else can ask how full a sample's half would be. Other parts that need to match the graphs' scale want that 0-to-1 fill fraction on its own, with the drawn areas unchanged.

Today offset in the anonymous namespace does it all. It returns 0 for non-positive or NaN values and clamps the ratio to 1 at or above the peak. It maps the ratio through log10(ratio·999+1)/3, scales by amplitude, then floors the result at minimumOffset. I want the pure curve as its own function, fillFraction(value, peak), declared in the header so other code can get it. The minimumOffset floor and the amplitude are drawing concerns, so they stay in offset. Exposing offset itself would leak pixels into a question that is about proportion.

fillFraction moves out of the anonymous namespace. offset keeps its own check for non-positive values. Without it, the max with minimumOffset would lift an empty sample to a visible sliver. A test should pin 0 for zero, negative and NaN values, exactly 1 at and above peak, about a tenth at a thousandth of peak, and roughly two thirds at a tenth. It should also check that the drawn areas are unchanged.